When a band model has a single amplitude and a Jacobian is requested, the moment accumulation treats each of its four coefficient sets as if it had nodes of its own. It looks up and reloads the same node once per set on every line, even though all four sets land on the same nodes. That accumulation is a hot loop, so the redundant work costs time in every fit. I want that case to run faster and still give bit-for-bit the same sums as today, in the same line order, for every supported moment kernel.

The moment kernels take four offset arrays, one per set, and add each line's coefficient times the powers 1, d, d²/2 and d³/6 into that set's sums. In the single-amplitude case every set resolves to the same node on each line, but set 0 is currently handed `groupOffset` while the other three get `slotOffset`. So the kernel cannot tell that the sets coincide. My plan has two parts. In `BandModel::Compute`, set 0 gets `slotOffset` when `ns == 1`. In `Add`, when `sets == 4` and all four offset pointers are equal, a shared path tests the node once per line and keeps all four accumulators in registers until the node changes.

I detect sharing by comparing pointers, not offset contents. Comparing contents line by line would eat the saving. The caller can make the pointers equal cheaply, since the offsets really are the same array. The shared path has to be exactly equivalent to the per-set path. It must add in line order, use the same products (`dd * 0.5`, `dd * d` times one sixth), and flush and reload on every node change, including a return to a node seen earlier. The existing test compares with `EXPECT_EQ` against a scalar reference, so any reassociation or skipped flush would show up.

The test therefore has to reach the new path, and today it cannot. `MomentsAddInLineOrderOnRepeatedNodes` gives each set a distinct offset array, `((i * 3 + s) % kNodes) * kMoments`, so pointer equality never holds. I will wrap the existing loop over set counts 1 to 4 in a loop over `shared` false and true. In the shared pass, `o[1]`, `o[2]` and `o[3]` point at `offset[0].data()`. The offsets for set 0 still revisit nodes out of order, so the shared path's flush and reload logic is exercised on repeated, non-adjacent nodes. The expected sums are built from `o[s]` as before, so they follow the sharing with no separate reference. Sums start at 0.25 rather than zero, which checks that the accumulators load existing values instead of overwriting them.

With shared offsets and fewer than four sets the kernel takes the ordinary path, but those runs still check that identical offsets across sets behave. Every supported kernel, Plain included, has to agree. The failure message gains ", shared" so a mismatch says which pass failed. The `o` array moves inside the new loop so each pass starts from fresh pointers.